On Wayland, the portal capture backend knows nothing of where the pointer is. The stream can only drop the pointer or have the compositor paint it into the pictures. So a recording that keeps keys and clicks gets no pointer moves from a screen cast. The portal can report the pointer beside the pictures, as position and image, and that is not used. It should be. The pointer's position should reach the input channel, scaled to the frame size, whenever it changes. The pointer should be drawn into the pictures by us when it is wanted visible. A buffer that only moves the pointer should not count as a missing picture.

Today the stream takes a boolean `pointerEmbedded`. Either the compositor draws the pointer into the pictures, and then the damage it reports is distrusted, or the pointer is absent. In onParamChanged the stream asks only for buffers, the header meta and damage regions. onProcess keeps the newest dequeued buffer and queues the older ones back, collecting damage from each. It takes every buffer to be a picture. A compositor sending cursor metadata can send buffers whose chunk is empty and which only carry a pointer move. Those would then overwrite the last good picture with nothing.

A bool cannot say "report it as metadata", so I am turning it into a four-way `PointerMode`: hidden, embedded, reported, reportedAndDrawn. The constructor and the member change with it. For the reported modes the stream also asks for SPA_META_Cursor, with a size range up to kMaxPointerSide. Compositors size the meta for their largest pointer, so I take a range rather than one fixed size.

In onProcess, each dequeued buffer first gives up its damage and its pointer metadata. If hasPicture says it carries no picture (no datas, a null chunk, size zero, or flagged corrupted), it goes straight back and the last picture stays. The pointer is kept in two places. m_lastPointer, of the shared StreamPointer type, holds it in stream pixels as the metadata last said, because cursor meta often sends the bitmap only when it changes. m_pointer holds it under the mutex in picture pixels, with m_pointerChanged. When we draw the pointer ourselves, a move must make takePicture yield a fresh picture even if no pixels changed. That is documented on takePicture. pointerPosition() gives the position with its origin at the source's top-left corner. It may lie outside the source, and it is empty until the stream has reported one.

The recorder side scales that position from the current picture size to the frame size fixed by the first picture, because later pictures are rescaled. It sends a pointerMove InputEvent stamped with the frame's tick, before the frame, only when the position differs from the last one sent. It asks for the reported mode only when input capture is on and the sink takes input. How showsCursor maps to reported versus reportedAndDrawn still needs a look in the portal opening code.

Edge cases: the metadata can arrive before any picture. The position can sit off-picture or be invalid. The monitor scale can change midway. The bitmap can be absent on frames that only move the pointer.

A test should move a pointer of its own through Mutter's remote-desktop interface and check several things. The reported positions should match where the pointer was placed, in frame pixels. A pointer-only buffer should not blank the frame. With drawing on, the pointer's pixels should show up at the new spot after a move.